Several source files drift from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not produce, and short functions and switch cases are laid out inconsistently. This makes diffs noisy and any formatting check fail. The whole tree, including the experiment list scanning and group loading code, should match the formatter's output exactly, with no change in behaviour.

In this file three statements do not match what the formatter produces. The digit-accumulating loop in CheckExperimentFile keeps its body on the same line as the while condition, and that line runs too long. The std::stable_sort call in CExperimentList::Scan aligns its lambda under the opening parenthesis. The LoadExperimentFile call in LoadGroup is split after the first argument. The other files have the same problem. There are over-long to_chars and error-message lines, single-line case labels in GetParam and SetParam, short helpers like TitleOf and Report spread over three lines, and a hand-aligned kJsonKinds table. So the cause is probably that the formatter has not been run over the tree consistently, not a problem in one file.

I will run the formatter over every file rather than fix the long lines by hand. Hand-wrapping would just create the next round of disagreement with the tool, and the tool's choices, such as breaking after "int result =" or putting the stable_sort arguments on their own line, are what a check will compare against. The risk is small but real. Every edit must only move whitespace and line breaks, with no token reordered or changed, and the sort comparison and the progress lambda must stay as they are. To test this, the existing loader, scan and statistics tests should pass unchanged, the benchmark should still build, and a formatter dry run over the tree should report no differences.